Some of our sources, including the options menu tests and the menu-building code, no longer match the project's configured formatter. Running the formatter over them reflows several statements and initializer lists, so anyone who formats a touched file gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. I want these files brought in line with what the formatter produces. Nothing may change in behaviour: the same menu items, shortcuts and enabled states, and the same test cases in the same order.

Nothing here is a logic problem. In the options menu test, the `tableCommand` condition is broken after the `=` sign, with the four name comparisons split over two indented lines. The `cases` table in `TheFirstItemWithAShortcutWins` lists one shortcut/item pair per line. In the menu-building code, some `push_back(disabled(...))` calls and the long `StateMenuRows` entry for Großbritannien are wrapped differently from how the formatter breaks them, probably at a narrower width than the configured column limit. Re-running the formatter gives a different layout, and that mismatch is what needs fixing.

I will take the formatter's output as it is rather than keep the hand layout. I could fence the `cases` table with formatter-off markers to keep one case per line, which reads a little better as a table. But that sets an exception that others would copy, and consistency with the tool matters more here. The formatter bin-packs the table two entries per line with aligned columns. Entries followed by a trailing comment end their line. The `// before "Tabelle &löschen"` note stays beside `Alt('L')`, and the `Alt('B')` entry with its Bulgarien comment keeps a line of its own. I need to check that each comment still sits next to the entry it describes, because a misplaced comment would mislead readers even if the code stays the same.

The same run covers the other files that drift, so the menu-building code is reformatted together with the tests. Entries, order, shortcuts and `EnabledAtCreation` flags must stay identical, so only whitespace and line breaks change. No new test is needed. The existing options menu tests, including the ordering and shortcut-precedence cases, should pass unchanged. A second formatter pass over the files should also produce no further changes.